The formatting in this file has drifted from the project's style. One include is out of alphabetical order. The continuation line of the `[[gnu::hot]]`-annotated `PenPath::MapPen` signature is misaligned with its opening parenthesis. The file should match the style used elsewhere so formatter runs and reviews stay clean, with no change in behaviour.

The standard header block lists `<algorithm>`, `<chrono>`, `<cmath>`, `<atomic>`, `<mutex>`, `<thread>`. `<atomic>` breaks the alphabetical order that the rest of the block follows, so I move it up to sit right after `<algorithm>`. The `MapPen` signature wraps its parameters, but the continuation is indented as if the `[[gnu::hot]]` prefix were not there, so the parameters do not line up under the opening parenthesis. That probably happened because the attribute was added after the original alignment was set.

I re-wrap so that `profile` moves to the second line and the continuation aligns with the parenthesis, keeping lines within the length limit. I am not removing the attribute or splitting it onto its own line, because that would diverge from how `CAction::ResolvePacket` and `DecodeReport` are being normalised alongside. Nothing semantic changes: the parameter types, order, and body stay the same. So the only checks needed are that the file builds and that a formatter pass leaves it untouched.